The dieline sources and their tests do not match the project's formatting style. Includes are grouped oddly, and single-line if/else chains sit on one line. Brace-initialised failure messages and aggregates are packed onto lines past the column limit. Trailing comments are not aligned, and a stray blank line sits before a namespace. Running the formatter over these files produces a large diff, which buries real changes in reviews. Bring the dieline output code and its neighbours into line with the formatter, changing no behaviour.

In the output file, the podofo header sits after the standard includes, separated by a blank line. The formatter wants it directly after the file's own header, ahead of <algorithm>, <cctype> and the rest. FormatFromFileName writes each branch of its .pdf/.svg/.dxf chain on the same line as the condition, which the style does not allow for if/else. Each assignment and the final "return false" need their own line. The two Outcome::Failure calls in WriteNet, for "badformat" and "pdffailed", pack several braced fields per line. Once the initialiser wraps, the style puts one field per line. None of this changes logic. The extension is still lowercased, the same three formats are recognised, and the message text and MsgIcon::Error stay as they are.

The same formatter pass reaches the sibling files. The Piece and Net member comments get aligned. The Builder::Root aggregate splits one field per line, and Attach's local point array is rewrapped. The CLI include moves into its sorted position, and an extra blank line before the namespace goes. Long Fail strings and test regexes wrap, while short conditions that now fit rejoin a single line. I format the whole set in one go rather than reflowing by hand. Hand edits would drift from what the tool emits, and the next run would churn again.

Since the change is whitespace and include order only, no new test is needed. The existing dieline tests, covering the SVG panel sizes, the PDF plate separation and the parameter rejection cases, should pass unchanged, and that is the check. It is worth confirming that the podofo include now comes before <filesystem> and the rest, and that nothing depends on that order. A rerun of the formatter should report no further changes.